A program that redraws the screen and polls the keyboard in a loop, with no port traffic, never sees time pass on the virtual clock. Because the drawing counts as activity, the keyboard service never idles, so any wait on the clock never ends. Each keyboard status poll should take a small, realistic amount of virtual time, as a DOS call did on real hardware, so that such waits finish.

Today dosCharReady runs the service, pumps the host and services again, but it costs nothing on the clock. Apart from advanceUs, the only ways the virtual clock moves are port accesses through chargePortAccess and idle slices, which the keyboard service grants only after kPollsBeforeIdle empty polls with no port traffic or drawing. A loop that calls noteActivity and then polls keeps resetting that count, so the clock stays still. I want each poll to charge a fixed cost. On real hardware a DOS call took tens of microseconds, so 20 µs seems right. I'll give Clock a chargeUs hook that does nothing by default, so a real clock is unaffected, and override it in the virtual clock. This is better than idling on working polls, which would let time jump while the program is busy.

The existing idle-polling test needs new bounds. Four polls now cost 80 µs, which is still under 1000. The working loop that pairs a port write with each poll gains 20 µs per poll, so its 1000 µs bound has to be loosened to 5000. A new test should show that 1000 polls interleaved with noteActivity advance the clock by at least 10 ms.